When a state registers or corrects each slice in its own plane, its head displacement and motion truths are still measured with 3D blocks five slices thick, about points off the middle slice. A single slice left where it lay is then diluted among the slices that were brought back. The truths should be measurable slice by slice, about points on every slice, so that the worst slice decides the error. The grids these states use need every slice to hold the head.

Today `headDisplacementTruth` and `headMotionTruth` build their truth through `headTruth`, which takes its points from a private `headPoints()`. That gives quadrants above and below the middle slice plus the centre, each measured with a block five slices thick. The mean over those points hides an in-plane failure on one slice. I'll give both functions a trailing `sliceBySlice` flag, defaulting to false so existing callers keep the 3D measure. The flag sets `truth.sliceBySlice` and passes through to `headPoints`. In that mode `headPoints` puts two points on every slice, in opposite quadrants halfway to the edge of that slice's section of the head, alternating from slice to slice.

The catch is that a slice lying in the air above or below the head has no edges to match. So I'll expose `headPoints` in the header, outside the anonymous namespace, and add `kInPlaneHead`, 28 by 28 by 10. The in-plane lesion study switches to that grid, and the small head shrinks to six slices. A test should check three things. With no slice left out, the error is near zero. With one slice left out (first, middle or last), the error is at least most of that slice's own move, bounded by the search reach. The 3D measure over every point stays well below it.